Two controls draw a picture at a position in twips by converting it to pixels and rendering it at its native size. Each does this with its own copy of the same arithmetic. The two copies can drift apart, for example in rounding or mirroring. One shared routine should do this so both controls place pictures identically.

Today cmd::DrawPicture does the work itself. It converts the picture's himetric width and height to pixels and rounds m_PictureLeft/TPPX and m_PictureTop/TPPY half-even. When m_PictureAlign is 2 and m_ReversePicForR2L is set, it mirrors the picture by shifting x right by w and negating w. ListCMD::redraw does the same conversion and rounding for m_picX and m_picY, but builds the rectangle from QPointF and QSizeF and truncates nothing. The cmd path casts to int. I will put one helper beside RoundedFrame in the shared painting code. It takes the painter, the picture, left and top in twips, and a mirrored flag that defaults to false, so the list call stays short.

Each caller keeps its own null checks and its own QPainter. The helper always casts x and y to int. For the list row the rounded values are probably whole already, so nothing should move, but this is worth a check. A test should confirm that an unmirrored picture lands at the same pixel rectangle as before. It should also confirm that a mirrored picture covers the same area, flipped left to right.